Everything that builds the day table reads and writes one global store of day information: today's date, the window of years with their holidays, and the private-holiday marks that entries leave as they are filed. Tests have to prime that store in the right order before any list or table exists, and one build's marks leak into the next unless someone remembers to refill it. Today's date, the holidays and the private marks should belong to a calendar that the caller owns and hands to each build. Independent lists, tables and tools can then work side by side without touching shared state.

Right now the day-table tests start by calling `DateInfo().SetToday(kToday)` and `DateInfo().FillYears(kFirstYear)` in `SetUp`. `TEntryList::SetTable(first, count)` reads that global when it builds the packs. Worse, the fixture holds a `TodayIsSet` member whose only job is to set today before `table_` is built, because a default-constructed `TDayTable` takes its first year from today. Filling the years again is also the only way to clear the private-holiday marks, so the private-holiday test calls `FillYears` mid-test to get a clean slate. All of this hides order dependence in member declaration order and in calls that look unrelated to what is being tested.

I'll make the calendar a value. The fixture holds a `TCalendar calendar_{kToday}` and passes it to `list_.SetTable(calendar_, first, count)`. The entry list gets today in its constructor, and the day table gets its first year in its constructor, so `TDayTable table_{kFirstYear}` says plainly what the old comment about "the year before today's" implied. A fresh calendar is just `calendar_ = TCalendar(kToday)`, which replaces the refill-to-forget-marks idiom.

The code suggests another route: keep the singleton and add a reset helper for tests. I'd rather not. The agenda tool and the viewer would still share one mutable store, and every new caller would have to learn the same ordering rules. Passing the calendar into the build also makes it clear which state the build changes. It adds the private marks, and it moves the holiday window.

That second effect is the edge case to pin down. Before, the test of moving the window called `FillYears(2029)` by hand and then `SetTable(2030, ...)`. Now the build itself has to move the calendar along. So the test should check that 2040/1/1 is not yet a holiday, and that after `SetTable(calendar_, 2030, kYearCount)` the calendar's `FirstYear()` is 2030 and 2040/1/1 is a holiday. The later `SetTable(calendar_, 2029, 6)` should still leave the 2030 cell filled and the 2029 cell empty. For private holidays, the marks should stay while the calendar's window stays: a second `Rebuild()` lets the first entry see 2024/5/7, and 2024/5/6 and 2024/5/8 stay unmarked. The comment should describe that in terms of the window, not of filling day information.

Other callers move the same way. The pack-budget test builds on a fresh calendar each time and gives `PrivateHolidays` a calendar argument. `VisitTable` takes a calendar too, and a visit on its own calendar should leave the same marks as the stored build. The robustness test can drop its separate `SetFirstYear(2023)`, since the table is built with 2023. The agenda test fixes today at 2024/5/1 and threads the calendar through `AgendaRows`, `TextOutput` and `TsvOutput`, because holiday names and weekday columns come from it. Anything else that still calls `DateInfo()` probably needs the same treatment, and I'll have to search for it.

The progress-reporting test only needs the new `SetTable` signature. Its expectations about `ListIndex` and the rounded percentages shouldn't change, and I'll keep them as they are so that test shows the refactor did not change the build's order or its reports.